When saving the server list fails, the program only knows that something went wrong, not what. A record too long for its block is silently left unsaved. The user should be told which server could not be saved and why, and the window should be able to check beforehand whether a server's settings will fit.

Right now saveServers returns false in three cases and says nothing about which one happened: the folder could not be created, a record came out empty because it does not fit its block, or writing a file failed. The other servers are still written. The caller can only say "not saved". I am adding a public lastError QString that saveServers clears at the start. It gets one line per failure: the folder path, the nickname of a server that is too long, or the path of a file that could not be written. These are joined with newlines. I also add a static fitsInRecord so the window can reject an oversized server before it goes into the list. That check reuses plainBlock and does not duplicate the size limit.

A returned list or a thrown error would ripple through more callers. A member string set per call fits the existing bool return. The main window probably needs changes to report the text, since its header gains report helpers.

Tests should pin down four things. The exact too-long message must be produced while the other server is still written. lastError must be empty after a clean save. The directory-creation message must be exact. A file path blocked by a directory in the way must be named in the error.